A VRML97 world with animation (timers, interpolators, routes) is read today, drawn once in its first state, and then thrown away. Nothing that opens a file can get the living world back, so no caller can show the scene at any time other than the start. The scan tool should be able to show a moving world at a time the user picks, given in seconds with `--time`. When the user gives no time, it should show the first tick. Still files, classic-mode reads and failed loads must behave as they do now, and a failed load must never cost the caller the world it already holds.

Right now `open_scene_file` passes the load either to `load_scene_file` (classic) or to `open_standard`. `open_standard` builds into a fresh store with a `scene_builder`, calls `vrml::read_standard_file`, finishes the builder and moves the new store over the caller's store only on success. The reader side is gaining `read_standard_world`, which hands back a `scene_world` when the VRML97 world can move. So this file has to let that world out to callers. Everything that exists today must keep working for callers that don't care about it.

I'll keep `open_scene_file` with its signature and add `open_scene_world`, which takes a `std::unique_ptr<scene_world>&`. I could copy the body of `open_scene_file`, but then the exception handling and the `printable` cleanup of error and incomplete would live in two places. Instead I'll move that body into a private `open_any` that takes an optional pointer to the world slot. Both public functions forward to it, one with `nullptr` and one with `&world`. `open_standard` takes the same optional pointer. When it is set, the load goes through `read_standard_world`; otherwise it goes through `read_standard_file` as before. That way a plain open never builds the event machinery. The reader only keeps a world when `keep` is given and it lives, and otherwise lets the traversal free its arrays as drawn.

The edge cases all come down to when the slot changes. The header promises that the old world stays if a load fails. So I hold the new world in a local `kept` and move it into `*world` only next to `store = std::move(next)`, after `builder.finish()` has succeeded. An early return on a read error, or an exception, leaves both the old store and the old world untouched. A standard read of a still world or a VRML1 file leaves `kept` empty, so the successful move correctly empties the slot. Classic mode never produces a world. After a successful classic load I reset the slot explicitly, so no stale world stays paired with a store it no longer describes. A failed classic load leaves it alone.

The scan tool then calls `open_scene_world`, parses `--time`, and calls `play_to` before printing. Tests should check these cases:
- An animated VRML97 file yields a world, and a still one yields none.
- Classic mode clears an existing world.
- A failing file (a missing path, or a bad parse) leaves both the previous store generation and the previous world pointer intact.
- `open_scene_file` output for a still file is the same as before.